The Edit Value dialog for CSS values does not let the number box be left empty. If I clear the number to keep only a keyword from the unit box, such as "auto", or just the unit, the spin box will not accept the blank. It either refills the old number when it loses focus or sends a number back anyway. The number box should be allowed to stay blank, also after focus moves away, and OK should then return only the unit box's text. Pressing an arrow key or stepping up on a blank box should bring a number back and continue counting from the previous value.

Right now TfmEditNum builds edValue as a plain QDoubleSpinBox with the C locale, a range of -5000 to 5000 and keyboard tracking on. When the dialog is accepted, ShowEditValueDialog passes to JoinEditValue either split.Number, the number as it came in, or spin->cleanText() if the user changed it. QDoubleSpinBox treats an empty text as Intermediate, so when the box loses focus it fixes the text back to a formatted number. That means clearing the box never produces an empty number, and "auto" or "px" alone cannot be written in place of a number.

I'll add a small subclass, TBlankableSpinBox, and declare it in the header. Since it derives from QDoubleSpinBox, the header has to include QDoubleSpinBox rather than forward-declare it. The subclass keeps a blank flag, set on textEdited of its lineEdit() whenever the trimmed text is empty and cleared otherwise. validate returns Acceptable for blank text. textFromValue returns an empty string while the flag is set, so the fixup on focus loss leaves the box empty. valueFromText returns the current value() for blank text, so the underlying number survives. stepBy clears the flag and writes the formatted value back before stepping, so an arrow continues from that number. I prefer this to clearing special-value text or moving the range: blankness is its own state, and overriding the virtuals keeps the normal QDoubleSpinBox behaviour for everything else.

In ShowEditValueDialog the local variable becomes the new type. numberText is empty when spin->Blank() is true, and otherwise follows the existing changed/unchanged rule, so a blank box overrides even the "left alone" case. edValue in TfmEditNum changes type to match. Since the flag starts false and only text edits set it, a dialog that opens on a value with no number should behave as it does today. It is worth a look whether "auto" opens with an empty text.

The test should clear the line edit with select-all and backspace, then move focus to cbxUnits and process events, and check that the edit is still empty. It should cover "auto" staying "auto", "12px" becoming "px", and "12px" followed by stepUp giving a px value above 12 and at most 13.